The element tests repeat themselves. Several cases build almost the same tree to check overlapping things: inserting with a missing or foreign sibling versus a real one, and a removed child surviving its parent versus being reinsertable elsewhere. Other cases in nearby suites add little beyond what neighbouring tests already exercise. Meanwhile, the element class's internal copy and lock-check helpers are protected members, so they are part of the library's exported surface and visible to outside subclasses. Please fold the overlapping tests into fewer, clearer ones, drop the low-value cases, and keep those helpers internal to the library.

The element suite currently has three insertion tests, and two of them overlap. One inserts a node with `nullptr` as the sibling, then another with a sibling that belongs to no element. It checks that both land at the end, that the new child's parent is set, and that the stray node stays parentless, and it deletes that node by hand. The other appends twice with `nullptr` and then inserts a middle node before the last one. Together they describe one rule: `InsertChild` places the child right before its sibling if the sibling is listed, and otherwise at the end. I want a single test that states that rule. It appends `first` with `nullptr`, appends `last` with a stranger node as the sibling, puts `middle` before `last`, and expects the order first, middle, last. Making the stranger a stack `XMLTextNode` removes the manual delete. The test should still pin that `middle` gets the parent and that the stranger's parent stays null.

The two removal tests overlap in the same way. One shows that `RemoveChild` detaches the child and that destroying the old parent leaves it alive. The other shows that a removed child can be inserted into a second element, which then owns it. I can run both checks in one sequence. Two parents live in `unique_ptr`s. The child goes into the first and is removed. The first parent's list must be empty and the child's parent null. Resetting the first parent must leave the destroy counter at 0. After the child is inserted into the second parent, its parent must be `second.get()`. Resetting the second parent must bring the counter to exactly 1. That covers ownership in both directions and catches a double delete or a leak, without the extra scope block or the manual delete.

The document test checks the defaults and also the setter round trips for doctype, whitespace, loaded and parse status, including the comparison of the parse status against the number 8. I'll narrow it to the defaults, so its name says what it checks. Before I drop the round trips I should confirm they are covered somewhere else, probably near the parsing or cloning tests. If they are not, I will move them rather than lose them.

In the other suites I plan to remove cases that mostly repeat nearby ones. These are the clone test for detached text and attribute copies, the `AppendXML` test that appends to existing content, the PropList test that overwrites a value of the same kind, the empty-input case for `EncodeReservedCharacters`, and the PropList case that reads only text entries as doubles. For each one I still need to check that a remaining test asserts the same behaviour, such as appending to what the caller held or `GetValue` returning false for non-text entries. I only want to remove tests whose assertions live on elsewhere.

On the header side, `CloneAttributesOf`, `CloneChildrenOf` and `HasLockedDescendant` are protected. That makes them reachable from any subclass outside the library and part of what gets exported. The only in-library user is probably `XMLDocument`. I could keep them protected and simply hide their symbols, but a subclass could then reach a method it cannot link against, which is worse. Instead I'll make them private, give `XMLDocument` friend access, and mark them and the existing private helpers (`AdoptChild`, `AppendStartTag`, `AppendEndTag`) as not exported. I need to check that `XMLDocument` and anything else that calls these helpers still compiles with friend access only.

The public behaviour stays the same. The merged tests should still pin the insertion order, the parent pointers after insert and remove, and the exact destroy counts of 0 and then 1 across the two parent resets.